The loop that reads a reply body has grown into one long block. It feeds held bytes to the parser and checks each piece of chunk framing. It checks the chunk-size lines against the body limit and against what is still held. It also reads the next bytes off the wire, where the connection's end and a timeout have to be handled. All of this sits inline, which makes the loop hard to follow and hard to change safely. I want the loop's steps read as named pieces, with exactly the same behaviour, failure kinds and messages as today.

The body-reading loop today does three separate jobs in one place. First, while bytes are held and the parser is not done, it calls parser.put. It works out how much of what the parser used was framing rather than body, by comparing the room's size before and after. It runs CheckFraming on that piece and adds it to framing unless the parser finished. Second, for a chunked body that is not done, it fails if framing exceeds options_.body_limit. If the parser wants more, it also checks the unfinished held bytes with CheckFraming(..., false). Third, if more bytes are needed, it reads through wire_.Complete and async_read_some. It commits what came in and hands eof or stream_truncated to put_eof. It turns partial_message or any other error into a body failure, and a timeout into TimeLimit.

Nothing is broken. The need is readability: the loop mixes these three levels, and its early returns of std::unexpected are buried in nested blocks. I plan to pull each job into its own member that returns std::expected, so the loop reduces to feed, append, check, then read more.

The feeding step does not touch any member state, so I make it a static function taking the parser, the buffer and the framing counter by reference. It returns the parser's last error_code as the value, or a HopFailure if a framing piece breaks its limit. The caller then keeps its existing handling of need_more and need_buffer unchanged. The framing check needs options_ and Fail, so it is a const member taking framing by value and wants_more. The read needs wire_ and is templated on the stream type, as the TLS and plain streams differ. I consider merging the framing check into the feed function, but the loop appends the decoded body between them and exits when the parser is done. That order has to stay.

I need to watch a few edge cases. The framing count must still skip the last piece when the parser finishes, so the trailer is never counted against the body limit. The framing check must still run only when the parser is chunked and not done. The held-bytes check must still run only when wants_more is true. The "room was full" continue must stay before the read, so a full room is handed over before the next read. Inside the read, put_eof must still be called before the partial_message test, since that call is what turns an early close into partial_message. The timeout path must still win over any error code.

Nothing outside this file should need to change. ReplyParser, CheckFraming, Fail, TimeLimit and LimitText are used with the same arguments as before. I do need to check that ReplyParser is the type the caller already declares, so the static function binds to it without a copy.

Tests should pin that the behaviour is unchanged. A chunked reply whose size lines in total pass body_limit must still fail with the "chunk size lines exceed" message. An overlong unfinished chunk line held between reads must still be rejected. A TLS close without an alert must still succeed when the framing is complete and fail with "connection closed before the end of the reply body" when it is not. A stalled body read must still report the time limit. A body larger than kReadSize must still be delivered whole.